The names of the book's data files ("QVDB.dat", "ZBM.TTF", "Graphics.dat") are spelled out as string literals, or as local constants, in each tool command and in the program's start-up code. A rename or typo in one place would silently break that one tool. Every place should take these names from one shared definition.

The dump command builds the database path by joining the folder with the literal "QVDB.dat". When no font output path is given, it loads into a scratch directory's path plus "ZBM.TTF". The check and unpack commands repeat the same literals, and unpack and the start-up code each keep their own private font-name constant. Nothing ties these copies together. I want a single content-level header that defines the database, font and picture-archive file names. Every caller includes it, so the names live in exactly one place. This is better than promoting one command's local constant, because the app and the tools both depend on the content layer, not on each other.

In this file the change is small. I include the header and swap the two literals for the shared names. Behaviour stays identical as long as the strings keep their values. The fontOut branch is unchanged. A test of the dump command against a sample folder should still find the database and produce the same output.